Drawing a part of an already laid-out graph (a zoomed viewport rendered to PNG) runs Graphviz's layout and rendering directly in the server process. Graphviz's text layout keeps a pointer to the last font name it measured. After a layout here, that pointer is left pointing at freed memory, so the next layout in the same process can misbehave or crash. Part drawing should be isolated the same way full drawings already are. A part that hangs or fails should yield an empty image, not stall or corrupt the process.

Right now DrawPart builds a graph, sets the viewport and dpi attributes, and calls gvLayout with "nop2" on context_->gvc in-process. It then calls gvRenderData for "png", copies the bytes, and frees the render data and layout. The whole drawing happens in this process. Because Graphviz's text layout caches a pointer to the last measured font name, the freed graph leaves that pointer dangling for whichever layout comes next. Other drawings avoid this by running in a child via RunInChild, which reports a ChildEnd of kFinished, kFailed or kTimedOut. Part drawing is the odd one out.

The fix I have in mind is to reuse RunInChild. The child lays out with nop2, renders the PNG, and streams the bytes to the parent through WriteAll on the given fd. It returns 1 on any failure and 0 only when the full write succeeds. Resetting the cached pointer by hand would depend on Graphviz internals, so isolating the work is cleaner. The child needs no cleanup of render data or layout because its process ends anyway. The parent still calls agclose on the graph.

RunInChild takes a deadline, so I need a budget. Parts are only drawn with nop2 and never laid out anew, so a fixed five seconds is plenty. Anything other than kFinished, including a timeout or a partial write, returns an empty string rather than half a PNG. A test should draw two parts in a row, or a part followed by a full drawing, without crashing. It should also check that a failed part yields an empty result.